Every batch operation on the graph diff (adding edges, deleting edges, adding or updating nodes, deleting nodes) promises all-or-nothing behaviour when memory runs out. Today each one keeps its own hand-written rollback with its own bookkeeping, and the single-item operations use yet another path. This is hard to review, easy to get subtly wrong, and about to be needed again for merging one diff into another. I want one shared way to get that guarantee. After a failure, every container must hold exactly the entries it held before, in the same order, with overwritten weights put back.

Right now each batch function in the first pass sets per-item flags in a `done` vector: `created_group`, `inserted`, `overwrote`. In a `catch (...)` block it then walks backwards to undo what it can. `add_edges` also keeps a `replaced` vector of overwritten weights and an `item_at` mapping, because the grouped path visits items out of order. `delete_nodes` keeps `recorded` and `item_of` alongside `pointing_sources` to undo its edge-group insertions, then undoes `deleted_nodes_` separately. Each rollback erases by key. It also depends on loop bounds like `std::min(position + 1, positions)` being exactly right. That is four variations of the same idea. The bookkeeping vectors themselves grow during the pass they protect.

My fix is a single journal object that the first pass goes through. The shape stays the same: every allocating change goes through the journal, then `commit()`, then the second pass of changes that cannot fail. If the pass throws, the journal's destructor rolls back, newest first. The containers append new entries and move none while nothing is removed. So the journal can record a container's size once and undo insertions by truncating back to it. This needs a `truncate` on `OrderedTable`. An edge group inside `new_or_updated` or `deleted` is named by the outer container and the entry's position, which growth does not change. A group the operation itself created needs no record of its own, because removing its outer entry undoes it. Overwrites of small values go through the group handle's `assign`, which keeps the old value. I prefer this to tidying the existing `catch` blocks, because the upcoming `merge` would need a fifth copy. The single operations (`add_edge`, `delete_edge`, and `record_deletions` under `delete_node`) also switch from `insert_into_group` to the journal, so all paths share one mechanism.

For `add_edges`, the refused-endpoint scan and `group_by_source` now sit before the journal, since they only read state. The grouped path keeps its read-ahead prefetching. The ungrouped path uses a small `run_end` helper in place of the old inline run-end loop. It skips leading refused items in a run, so a group is opened only when the run has an accepted item, as before. The `done` flags shrink to `refused`, `inserted` and `skipped`. `add_or_update_nodes` keeps only a per-item "created" byte, so the second pass knows which updates to merge. `delete_edges` opens each run's group once.

There are several edge cases. In `delete_nodes`, repeated ids are still marked `skipped`. Inserting a node already in `deleted_nodes_` through the journal is harmless, since only growth past the recorded size is undone. Several items may reopen the same existing group. The journal records a group each time it is opened, and undoing newest first unwinds them correctly. After a failure, capacity may be larger than before, because grown blocks are not shrunk. Only contents and order are promised.

`OrderedTable`'s copy constructor probably needs attention too, since `merge` may copy tables. A copy that throws midway should be destroyed like any table instead of cleaning up by hand.

Tests should inject allocation failure at every allocation point of each batch function and of the single operations. After each failure they should check that every container lists the same entries in the same order, with the same weights. That includes the cases of an overwritten edge weight, a newly created group, a refused item inside a run, and a duplicate id in `delete_nodes`. Successful runs should still produce the same result as the per-item loop.